Several dialog constructors have statements that are wrapped inconsistently. Some lines run past the column limit, and others break at arbitrary points. The source should match the project's formatter so that a format check passes cleanly and future diffs show only real edits.

In frmGewonnen, the lblUitgespeeld assignment breaks right after the equals sign. It then puts the whole AddLabel call, alignment flags included, on one continuation line. The formatter prefers to keep the call on the assignment line and move only the trailing alignment argument down, aligned under the opening parenthesis. The sibling dialogs show the reverse problem. frmRecordGebroken's lblTekst runs past the limit on a single line, and calls in frmMenu, frmKeuzes, frmHelp and others split earlier than needed. This looks like the same formatter pass applied across the dialog sources.

The change is layout only. Arguments, their order and the calls stay exactly as they are, so geometry, colours and word wrap are untouched. I won't hand-tune any line; I'll accept the tool's output so the files stay stable under re-formatting. The test that matters is that the formatter check reports no changes and that the build and existing dialog behaviour stay the same.